The build tools (the builder and the inspector) decide for themselves which splash .bmp files are acceptable, and the launcher has its own rules for which bitmaps it will draw. The two can disagree, so a bitmap may be accepted at build time and then not drawn, or refused when the launcher would draw it. The tools should accept exactly the bitmaps the launcher draws. When they refuse one, they should name the rule it breaks.

Today DibProblem in the tools runs its own copy of the checks: header size, compression, bit depth, top-down height, empty or oversized extent, and palette fit. It reads the fields directly and counts colours with a private ColorCount. The launcher's host tests build packed bitmaps with a MakeDib helper and a kUsable table of cases, each marked usable or not. Nothing checks that the tools and the launcher agree on those same cases. I will make the tool side read through the launcher's shared accessors: SplashDibBitCount, SplashDibColorCount, SplashDibWidth/Height and SplashDibBitCountIsDrawable. The messages get grouped into header and format problems.

Rather than writing a second table that could drift, I move MakeDib, DibFields and the cases into a shared header under tests/host. Both the launcher tests and this tools test iterate the same kSplashCases. Each case carries whether it is drawn and a phrase that a refusal must contain. The new test asserts that an empty problem string means drawn, and that a refusal's text contains that phrase. The cases whose block is cut short or padded past its exact size matter most, because that is where the palette-fit and pixel-size checks decide.